The dejaajour test only checks that one specific file, autre.txt, keeps its content after a copy to a station. It should instead verify that everything the station holds besides the folder's own files is left untouched. Other extra files or links could be altered without the test noticing.

Today, after running CopieTous, dejaajour checks one thing about unrelated files. If arrivee/autre.txt exists, it compares that file's bytes to "un autre fichier". The check only covers the case where a link pointing to autre.txt was replaced. Any other entry already on the station, or a case where autre.txt is removed or is not there, goes unchecked. The test should take a snapshot of the station with lirearbre(arrivee) before the copy. It then drops the keys of fichiers, since those are meant to change, and keeps the rest as autres.

After the copy, I read the tree again and compare each remaining key's value with apres.value(key). Because value() returns a default when the key is missing, a deleted entry fails too and is not skipped. This assumes Arbre is a map keyed by relative path whose values compare in a meaningful way. I still need to check that lirearbre captures both link targets and contents. The existing checks on copies and ajour stay as they are.